Large Spencer and Morgenstern-Price solutions work out the final iteration's vertical face strengths on one thread, even when helpers are free. Helpers should work these strengths out ahead, row by row, from each row's own chain of forces. The trial's results must stay bit-for-bit the same as when the solution runs alone. As part of this, the kept-column storage (its cache-line layout, growth and page readiness) should move out of the Spencer solution file into the shared solver code. That keeps the Spencer file focused on iterating as it grows.

Right now the Spencer solution file defines SpencerColumns::reserve and SpencerColumns::make_ready, along with the lay_out_fields template in an anonymous namespace. The template puts each FieldSpan on its own 64-byte line within a single ZeroedBuffer. It runs twice: once with a null block, only to count the bytes, then again to set each span. The Spencer file is about to gain the final-iteration face work. That means faces_of_row, face_strength_at, a per-row layer lookup and a kFaceRowsAhead limit, and it needs node_layers.h. The storage code has nothing to do with iterating, so I am moving it next to SolverBase, which already includes node_layers.h.

I am moving the code unchanged rather than putting the template in a header, because only reserve uses it and it can stay in an anonymous namespace here. This file now needs <type_traits> for std::remove_reference_t and probably model/arrays.h for FieldSpan and ZeroedBuffer. The Spencer file drops <type_traits>, but I should check that nothing else there still uses it. The behaviour I am keeping is as follows. reserve returns early only if n fits the capacity and a block exists. Before allocating, it clears the block and sets capacity_ to 0, so a failed allocation never leaves a stale capacity. It rounds the byte count up to whole uint64s and adds one spare. The nonlinear and stress_estimate spans stay last, so a solution without non-linear strength never makes those pages ready. make_ready clamps end to room_bytes() and skips empty ranges.

Nothing about the solution's results should change from the move itself. The tests that matter are the equivalence ones. They should set vertical cohesion and friction, and compare the factor of safety, lambda, the exceeded percentage, and per-column internal strength ratio and interslice force, bit for bit, between a helped solution and one run alone. The thread-fitting code also needs to count the node-layer copy only when NodeLayers::pays_for says the copy will be made.